The hint strip is laid out twice: the Qt window and the Win32 window each turn the design's twips, the measured default text and the icon size into a window size, a label rectangle and an icon position. The arithmetic has already drifted, since only the Win32 side allows for its border when centring the icon. The only check is a Qt test that compares sizes when the screen happens to be at 96 dpi. I want one layout shared by both front ends, and tests that pin it at several DPIs, text widths and font heights without opening a window.

Right now the Qt HintWindow constructor does its own layout. It takes the label's left margin from kHintLabelLeftTwips. It widens the window to the design width or the text width plus both margins, whichever is larger. The label height is the larger of the design height and the font's line height. The top is the design top, but no more than what centres the label vertically, and never below zero. The icon is a square of kHintIconSideAt96 scaled to the screen. It sits in the blank gap of the default text: label left, plus the advance of kHintTextBeforeGap and a blank, plus half of the gap minus the icon side. Vertically it is centred on the whole window height. The Win32 constructor repeats all of this with its own twips and scaled helpers. It centres the icon on the height minus 2, because WS_BORDER draws inside the outer size. That is the one real difference between the two copies.

I want a single pure function that takes the four measurements and a logical DPI and returns the whole geometry. The measurements are the whole text, the part before the gap, the rest of the gap, and the line height. The geometry is outer width and height, the label rectangle, and icon left, top and side. Each front end measures its font with its own API and passes in plain numbers. That keeps the layout free of both Qt and GDI, so it can be tested directly.

The border difference becomes an optional parameter: the width of a frame drawn inside the outer size on every side. With it the icon is centred on the client height, which is the height minus twice the border. Qt passes nothing and gets zero, which keeps its current centring. Win32 passes SM_CYBORDER instead of the hard-coded 2. The header needs PixelRect for the label, so it has to pull in the window-position header. The Qt window can then set the icon with one geometry call instead of a fixed size plus a move. The std::algorithm includes go away in both files.

The test should build a readable string per case, so a failure shows the whole layout. One case is 96 dpi with a short text, giving a 34-high window and a 32-pixel icon at top 1. Another has a longer text, to prove the widening. A third is 144 dpi with a tall line height, to show the label growing and its top coming down to stay centred. The last repeats that with a one-pixel border, where the icon top drops from 1 to 0. The Qt test's check that only runs at 96 dpi then adds nothing, and I can remove it.